Setting an attribute on a large document does more string work than it needs to. The escaped value is built as a separate string and then copied, sometimes more than once, before the edit happens. Encoding also grows its output one character at a time. I want attribute writes and entity encoding to do less allocation and copying, with identical output.

Today SetAttribute builds a `quoted` string by calling XmlEntities::encode, which returns a fresh buffer, and then wraps it in quotes. In two of the three branches (adding `=` to a bare name, or appending a new ` name=` pair) that quoted string is copied again into `inserted`. On top of that, encode appends every plain character as a one-character piece. I will give XmlEntities an append form that escapes straight into a caller's buffer, and have encode call it. It will copy runs of unescaped text in one go and flush a run when it meets a replacement and once more at the end. Then SetAttribute can reserve `inserted` once, write whatever prefix the branch needs, and append the opening quote, the escaped value and the closing quote. I prefer this to moving `quoted` in every branch, because that would still leave the extra allocation and the per-character loop in place.

Edge cases in the encoder: a kept reference must fall inside the copied run, so I skip past it with `continue` instead of appending it. With attribute mode off, quotes and apostrophes also stay in the run. The tail after the last replacement has to be flushed. Tests should pin the exact output for all three SetAttribute branches, including the dangling `=` case. They should also cover values that begin or end with special characters, are empty, or contain references that are kept.